When the cabinet-curves tool runs under a leak checker, it reports memory still held at exit by Cairo and fontconfig. That noise buries any real leaks in our own code. The tool should exit with nothing reported, whether or not the PNG write succeeds.

Right now main renders to a Cairo image surface, writes it with cairo_surface_write_to_png, destroys the surface and returns. Destroying the surface does not free Cairo's process-wide static data. Drawing text also probably makes Cairo initialise fontconfig, which keeps its own configuration and font cache alive until exit. A leak checker sees those blocks as still reachable or definitely lost. The fix is to call cairo_debug_reset_static_data and then FcFini just before returning. Cairo's reset has to come first because Cairo's font backend may still hold fontconfig objects. I place both calls after the error message, so both the success path and the failure path get cleaned up.

Nothing else should still hold Cairo objects at that point, since the surface is already destroyed. Any context, font face or pattern should be destroyed beforehand, though that still needs a look elsewhere in main. The build has to link fontconfig directly now that I include its header. A useful test runs the tool under a leak checker and expects no reported leaks and an unchanged exit status.